When a value is still being typed and not yet entered, doing something else in the window can lose it or misread it. Applying Preferences from the Calculate menu should leave a half-typed value in place, so the field still shows it and File > Save writes it. Choosing a new length or time unit from the status bar should store the typed value in the unit it was typed in, then show it converted. An invalid typed value should keep the unit menu closed and show the cell's own message. People switch units and preferences mid-edit, so silently rescaled or dropped numbers are costly.

Today the edit-cycle test pins the opposite behaviour for units. It types 40 into a pumping-well cell, calls SetLengthUnit directly, and checks that the editor still reads 40. In its last step it expects the X coordinate to come out as MetresToFeet of the old value once Enter is pressed. That assumes the open editor simply survives the reload and its text is taken in whatever unit is current when Enter finally arrives. Preferences are covered only by a frame test that calls ApplyPreferences with a literal struct. Neither test goes through the menu, the dialog or the status-bar popup a person actually uses.

The likely cause is that a pending cell or field edit is committed only when focus leaves or Enter is pressed. Calling SetLengthUnit or ApplyPreferences directly bypasses every event that might commit the edit first. So the direct-call tests cannot tell me whether the real path commits before the document reloads. I want the checks to drive real input instead: a right click on the "Length units" and "Time units" status-bar labels, the popup menu chosen once with Down and Return and once with a mouse click on an action's geometry, and Preferences reached through ChooseMenu with the Stehfest combo changed by a key and "Apply" pressed in the dialog. Those belong in the journey file, next to the other tests about never losing what a person typed.

The unit journey needs exact numbers. I type 30 m as thickness, switch to feet, and expect D[1] near 30 / 0.3048 with the cell showing "98.4252". Then I type 40 ft/min as K and switch to hours. The stored Kh should be 40 × 1440 ft/d and the cell should show "2400". For Preferences, I type 12 into laElevationEdit with no terminating key. After Apply I expect StehfestTerms to differ from before and the field to still read "12". The save, after answering the overwrite prompt, must contain "Top level :      12.00000".

The invalid case matters as much as the valid ones. After typing -5 as thickness, a right click on the length panel should bring up the cell's message instead of the menu. The unit must stay feet and the grid must still be editing. I answer that message with an empty expected text and Ok, wait for it to be handled, and end with Escape on the cell editor so no edit is left open.

Other tests have to move with this. The edit-cycle reload test can no longer use a unit switch as its way to reload under the editor, because under the new rule that switch commits the edit. It should reload by setting PumpingWells[1].X and calling LoadFromData, then expect plain values: "6" after Escape, and "8" in the editor and stored after Enter. The frame test that calls ApplyPreferences directly goes, since the journey covers it through the dialog. The frame test for the length menu should open it with a right click, check that a left click does not open it, and pick Feet with a mouse click rather than hide() plus trigger(). The grid fixture should paste the way a person does, with Ctrl+V or the grid's own popup menu, so it needs the frame's edit actions added to the grid. A keyboard helper for choosing from the menu bar via Alt and the arrows is useful too.

What the tests pin down, then, is the order of events. The typed text becomes data in its original unit before any conversion or reload. The field or cell keeps showing it afterwards, and a save writes it. A value that fails validation blocks the unit change entirely.